The file-dialog tests are heavier than they need to be. The table of refusal cases in the channel-file dialog test takes many lines and a small helper struct to pair each typed name with its Chinese and English warning, which makes the cases hard to scan. The folder-navigation test also asserts an initial filter text in the name box that is not what that test is about. I want these tests trimmed so each case fits on a line or two and each test checks only its own subject, with no loss of real coverage.

Right now refusals_keep_the_dialog_open_in_both_languages builds an array of an anonymous struct holding a save flag, the typed name and a Bilingual message. The loop reads row.save, row.name and row.message.chinese or row.message.english. For each row and each language it checks the single message text, the title "操作提示" or "Operate prompt", the exclamation flag, that details are non-empty only for "folder.chann", and that the dialog stays open. The assertions are good. The problem is how much space the data takes: each row spreads over three or four lines of braces, so the five cases are hard to take in together.

I'll make each row a std::tuple of bool, const char * and one QString that holds the Chinese and English text joined by '|'. The loop unpacks it with a structured binding into save, name and texts, and the expected message becomes texts.split('|') indexed 0 for Chinese and 1 for English. I could keep the Bilingual pair and only flatten the braces, but the formatter would still wrap each nested initializer. A single string keeps the Chinese and English text for a case next to each other. A short comment above the table says what the three fields mean, since a tuple has no field names.

This has edge cases. No message may contain '|', and none of the five does. Several messages end in a trailing space, such as "无效 " and "nullity. ", and these have to survive. Where a long English line is split into adjacent string literals, the break must keep the space, as in "need is " followed by "nullity. ". The tuple builds its QString from a const char * literal holding Chinese text, so it relies on the project allowing implicit conversion from char * and treating source files as UTF-8. That is probably already true, but I need to check. I also need to check that the file includes <tuple>, and whether Bilingual is still used anywhere once this table no longer needs it.

In the folder-navigation test I'm dropping the check that Text1 starts as "*.chann". That test is about moving between folders and listing files. The initial filter text is a separate fact, and I'll confirm another test still covers it before I remove the check here.

Alongside this, the language tests in the other test file merge into one. The check on the main window captions now runs on every switch inside the window-rebuild loop, including switches where the language stays the same. What the tests must still pin down is unchanged: the exact bilingual text of each refusal, the title and icon, details appearing only when the save fails on a folder, the same dialog still open afterwards, chann left equal to its original pattern, and File_path still empty.